The screenshot tool that saves pictures of the program's windows for review does not cover the backup and restore windows, the one-game export/import window, or the file-copy progress window. These windows now open for real from the main window instead of as placeholders, so a reviewer has no way to check how they look in either language without clicking through the program by hand. The screenshot run should also save pictures of the backup window, the export/import window and the copy progress window. The header comment should list them among the windows the tool covers.

The screenshot program builds the main window and then shows each window in turn, saving a grab into the output folder. It covers the pages, the quit question, the creation windows, the draw preparation and the result lists, and then moves on to the draw engine. The backup windows were placeholders until now. With the openers now building a real TfrmExp and TfrmExpVx, and exec'ing them, those windows exist to be pictured but the tool never reaches them. The copy progress window TFileProg also has no picture.

I won't go through AppWindowOpeners, because openExp and openExpVx call exec, and that would block the run. Instead I construct the windows directly, show them, save them with the existing save helper, and hide them, the same way the result lists are handled. TfrmExpVx needs a function that gives a game kind. The opener uses a gameKind function that lives in an anonymous namespace in another file, so I can't call it. A lambda that always returns "A" is enough for a picture.

For content, I first store Loca_DossSauvegarde through EcrireValeurReg, pointing at the output folder. That way the backup window probably starts with a plausible location instead of a real user path. I set LblLocaRestaur to a sample zip name in that folder, and set Label1 of the one-game window to the folder too, so the labels are filled and stay the same from run to run.

TFileProg takes a shell::FileCopyJob. I pass one with empty source and destination, because only the look matters and I want no copying to happen. The gauge is set to 40 before showing, so the bar is partly filled. I save it with grab() directly into file-copy.png rather than through save. The job and the window live in their own block, so they are destroyed before the draw section. The new includes are the three window headers plus QLabel and QProgressBar. What needs checking by eye is that backup.png, export-import.png and file-copy.png appear with the filled labels and bar, in both Eng and Frc.